When one HART device is swapped for another on the same line while the link stays open, the program keeps treating the new device as if it were the old one. Values read from the first device still show as just read or updated, the module still counts as updated, and a write can send old data to the new device. Reading only the display module of a module fed by a transmitter also gives meaningless range values. Data shown should always belong to the device that answers now, and a display read should give usable values.

Today the sequences class keeps what it read with nothing that says which device it came from. After a reconnect, restoreTable puts the saved field values back, and fromDevice, the colours and moduleState all carry on unchanged. The session side has the same weakness: once LinkOpen is 1, learnIdentity returns Connected without looking again at which parts exist. So I am storing the identity of the device the data came from in a new member, dataDevice_, and adding checkDeviceOfData. It compares that identity with session_.identity(). It does nothing when fromDevice is false, when either identity is invalid, or when sameDevice holds. Otherwise it logs both identities, clears fromDevice, resets Read and Updated colours to the default, forgets the live values, and sets moduleState to 0 and passes that to the hooks. That way a later write has to read the device first.

A display module on a transmitter stores its range and switch points as converter counts over the transmitter's nominal range. For that reason a display-only read first asks moduleOnTransmitter, and if the answer is yes it reads both parts. That is also why readTransmitter now takes the connected Presence.

A read that leaves display fields out should keep their earlier raw values. The old restoreUntouched special case does not cover all the paths, so notRead_ and keepUnreadDisplayValues take its place, and displayRead_ records whether the live block was read. Tests should check three things: a swapped device clears the read colours and moduleState, the same device keeps them, and a display read of a module on a transmitter reads both parts.